The manufacturer page asks for a firmware reload, and may also ask for an EDID repair. To do that it has to reach into the connection supervisor, which pulls app-level headers into the panel GUI. The two pending link requests should live in a small shared place. Pages could then raise them without depending on the supervisor, and the supervisor and tests would keep the same behaviour.

Today ConnectionSupervisor carries two public bools, ForceReload and EdidPending. SupervisorStep checks EdidPending and calls RepairEdid. OnWatchTimer deactivates the panel and returns the search timer when EdidPending is set, and it drops the link on `lost || ForceReload`. The FirmwareCheck lambda passes ForceReload by reference so the upgrade can clear it. The manufacturer page reaches these through its CSetting panel and includes app/connectionsupervisor.h, so the GUI layer depends on the app layer. I am moving both flags into a LinkRequests struct in link/linkrequests.h and holding it as `Requests`. The page can then take a PageContext and set the flags without knowing about the supervisor. I am keeping the flags as plain members rather than adding setter methods, so FirmwareCheck can still bind Requests.ForceReload by reference.

Every use needs renaming: RepairEdid, SupervisorStep, OnWatchTimer, the FirmwareCheck lambda and its comment. The supervisor tests, pages tests and main window tests also need updating. Those tests should keep pinning the same facts. Setting Requests.ForceReload drops the title and relinks, so CMD_IDENTIFY is sent twice and the flag ends cleared. The Firm. Reload button sets the flag. Cancelled or direct EDID repairs leave Requests.EdidPending false.